When a CA's CRL partitions are imported into a toolkit context one at a time, nothing measures how that cost grows. The benchmark suite times verification at 1,000 and 5,000 partitions and compares it with OpenSSL, but not the import itself. Every added CRL is checked against the CRLs already kept, so thousands of partitions can make import grow much faster than linearly. That hurts anyone loading a large partitioned CA. I want the benchmark to time importing N partitions next to OpenSSL's store taking the same CRLs, and to report how the time grows from 1,000 to 5,000.

The benchmark already has a verify side. BM_ListVerify, BM_OpenSSLFromDER, BM_ToolkitVerifyChain and BM_OpenSSLParsed run at 1,000 and 5,000 partitions. main prints toolkit-versus-OpenSSL ratios for them and a growth table where 5.00 means linear. Import is never timed on its own. In the add path, each new CRL is compared with the kept ones to find same-scope duplicates. If that comparison walks the whole kept list, importing N partitions is quadratic. The library side narrows the comparison to a group keyed by signer key, issuingDistributionPoint and delta flag. I need a number that shows whether that helps.

For the toolkit I time a whole context build. The SDK, the callback data and the CRL DER list from crlsOf(state) are set up once, outside the loop. Each iteration calls toolkit(data, {&fixture().root}, crls) and then qelPKIContextFree. The free matters: the context now owns the group index, and context free must release it along with the lists, or repeated iterations would leak. For OpenSSL I parse the root and the CRLs once, before the loop. Each iteration then builds an X509_STORE, adds the root and every CRL, and frees the store. The parsed CRLs and the root are freed after the loop. That is fine because the store takes its own references.

The two sides do not do the same work. The toolkit import probably decodes and checks signatures per CRL, while OpenSSL only inserts objects it already parsed. So I print the ratio row as informational, passing 0 as the other rows do and tagging its label "(info)". I don't want it read as a verdict. The check that matters is growth, so both new names go into the growth loop next to the existing four.

I considered timing a single add into an already full context. I rejected it: quadratic behaviour shows most plainly in the total over N adds, and the growth table already expects totals at 1,000 and 5,000. What the run should pin down is that BM_ToolkitImportPartitions grows close to 5x, not near 25x. It also has to show that import still completes and frees cleanly at 5,000 partitions.